The pair index lays one uniform grid over the whole drawing. A small dense detail beside a large plan then falls into one or a few cells, so every line there reads all of their entries. Pair finding should stay fast on drawings with such mixed scales.

Today TPairIndex::Lay takes only cellsPerLine. It sizes a single TCutGrid from the extent of the tame boxes, about n times cellsPerLine cells, and counts and places each widened box. When most of the drawing is sparse and one small area is crowded, that area ends up in very few cells, and candidate walks there cost close to quadratic. Raising cellsPerLine for the whole grid only wastes memory on the sparse part. The better answer is to let crowded areas get a finer grid of their own, and that needs more tuning than one number: a crowding threshold and a factor, which would sit in the tuning struct next to cellsPerLine.

So Lay takes the whole tuning struct, and each caller hands over options.tuning or tuning_ in place of tuning.cellsPerLine. That covers TLineOrder, TSpaceOrder and Relayout. None of these call sites needs any other change. A test should pin down that the candidates and their order do not change compared with the uniform grid, both on a plain drawing and on tiled tiny details scattered over a large area.